Quillmar can be built without the desktop program, but the process test for running with no parameters and no display still expects the "no display to open the window on" error. Such a build should instead print its usage for running unattended, and the test should accept that.

The test `WithoutParametersAndWithoutADisplayTheWindowModeSays...` runs the executable with no arguments. It expects exit code 1, empty standard output, and a standard error containing "there is no display to open the window on". That holds only when the window mode is compiled in. In a build without the desktop part there is no window mode, so a run with no parameters probably falls through to printing usage on standard output. The display message never appears, and the test fails for reasons that have nothing to do with a defect.

I will branch on the `QUILLMAR_WITH_DESKTOP` build flag inside the test rather than skip it. That keeps the exit-code check shared, and the non-desktop build still gets a claim: its output starts with "Usage: quillmar". The assertions after this, about the exception log folder, stay unconditional. I still need to check that the headless build really opens that log before printing usage, or those assertions need the same guard. I also need to confirm the macro is visible to the test target.